Shadow plane entities do not show shadows. A shadow plane should draw itself as a plane, then draw the shadows of the chosen caster objects (or all of the document's objects when no casters are set) flattened onto it from its light, in its shadow colour. It should respect the plane's options: limit drawing to the plane's screen area, keep shadows from spilling past the plane's edges, ignore depth, and draw the plane invisibly. Nothing should appear when the plane is seen from behind. Copying a shadow plane should keep its shadow settings. Without this, scenes that rely on ground shadows look flat.

Today the plane entity in this file handles 2D projection work such as CrossesRect, but nothing makes a shadow plane render shadows. It has no way to say where it lands on screen, and no render path that projects other objects onto it. The GL call interface had no scissor, polygon offset, matrix load or read-back calls either. So those have to come with this work, as overridable defaults on the calls interface and recorded calls in the test recorder. The scene buffer also has to set rci.Buffer in Render and offer a model-view stack, which I will lean on here.

For the screen rect I transform the plane's corners by its own matrix composed with the CAD view's model matrix, which falls back to the identity when the document has no view. I run them through the buffer's WorldToScreen and take the rounded min/max. If any corner fails to project, or throws EGLProjectionError, I return an empty rect rather than a partial one. The same model matrix also serves the front-facing test. I take the plane's origin and Z axis into scene space and check the camera position against the normal with a dot product. With no buffer or camera I treat the plane as seen from the front.

Rendering goes through a fixed sequence. PushAttrib(GL_ENABLE_BIT) saves the enable state. The scissor is the screen rect grown by one pixel and clamped to the viewport, and I only apply it when the eye is not at the origin. With stencil on, I clear the stencil and draw the plane writing 1. The plane is then drawn with colour and depth writes off when it is transparent, otherwise with its material or colour. For the shadows I build MakeShadowMatrix from the plane's position (the matrix translation when there is one), its Extrusion and the light point. A parallel light (LightStyle 2) becomes a point far out along its direction. I read back the combined matrix and push it on the buffer's model-view stack so buffer queries see the squashed space. I disable lighting, textures, fog and culling, and set a polygon offset so the shadow sits above the plane without z-fighting. With stencil, the shadow draws where the stencil equals 1 and zeroes it, so overlapping casters blend each pixel only once and nothing lands off the plane.

I considered leaving each caster to flatten itself. But the casters are ordinary entities, and the only shared hook is the matrix stack, so one shadow matrix around their normal Draw/Render calls is simpler. Forcing IgnoreMaterials keeps them in the flat shadow colour.

There are edge cases. The plane may sit among the document's own objects, so a Rendering flag stops it from recursing into itself. A guard clears that flag and restores ProxySubObject on every exit. Exceptions from casters or the before/after callbacks must still restore IgnoreMaterials, pop the buffer's model-view entry, reload the matrix and pop both stacks. The enable bits come back from PopAttrib, so the state cache has to be reset afterwards or it will lie. AssignEntity copies the casters, light, colour, options and both callbacks, then notifies the change. I also add a factory that creates ekShadowPlane entities.

Tests against the recorder should cover several cases. A back-facing plane issues no draw calls. The stencil option produces the clear, the write-1 pass, then the GL_EQUAL/GL_ZERO pass. The scissor rectangle is clamped to the viewport. The polygon offset is (-1, -1) and the pushed matrix comes from GetModelViewMatrix. A plane among the objects it shadows draws only once. Assigning one plane to another copies all the shadow settings.